In the dictionary search window, foreign letters typed with Ctrl always come in as characters of the language's own character set, whatever the font box says. With the box on Eastern European, a French "è" typed this way does not become the right byte, so words like "très" cannot be found. Ctrl letters should give the dictionary's byte in either setting. Switching the box should show the same bytes in the other character set.

Today the search field's ForeignLetterEdit is built with HeadwordCodePage(language), so a Ctrl letter is always decoded as if the field used the headword character set. The field's real character set is the one the font box picks, which ForeignCodePage() reports. Going by the constructor I am about to write, the unchecked state is probably Cp1250. In that state a Ctrl+T for French inserts "è", but the search probably encodes the text in Cp1250, so the byte is not 0xE8 and nothing matches. Ticking CheckBox1 also leaves the text as it was, so its bytes change under the user's feet.

My fix treats the field's contents as bytes. I start the letter helper on Cp1250, keep a pointer to it in letters_, and connect CheckBox1's toggled signal to a new slot, CharacterSetSwitched. The slot encodes the current text in the previous code page and decodes it in the new one, then gives the helper the new code page through a SetCodePage setter. I prefer this to hard-wiring the headword page, because the box really does change how bytes are read. The previous page is worked out from the checked flag, since that is the only state on hand. If the window sets CheckBox1 from saved options after the connect, the slot runs and keeps things in step, but I still need to check where that state is restored. The test should find "très" through Ctrl+T in both settings, and check that "trčs" becomes "très" when the box is ticked and goes back when it is cleared.